An app bar decides whether to show a back button while its page is being built, but nothing tells it reliably where that page will sit on the navigation stack. A page that replaces the top page can get a back button that leads nowhere, for example when it replaces the only page. Page builders need to know the position their page will take (0 for the first page) for every kind of navigation: start, push and replacement. That way the back button appears only when there really is a page underneath.

Today `Navigator::build` takes only the route and the pop callback, and the navigator offers nothing about position except `depth()`, which is `entries_.size()`. That count reads correctly during `start` and during `pushPage`, because the new entry is not yet on the stack. During `pushReplacement` it does not: `build` runs while the old entry is still in `entries_`, so the count is one higher than the slot the new page will take. An app bar that probably relies on `depth()` therefore shows a back button on a replacement page, and shows it even when that page becomes the root.

Each caller knows where its entry will land, so I'll have them pass that position into `build`. `build` stores it in a member before it creates the entry, and a public accessor in the header documents it as valid while a page is being built. `start` passes 0 and `pushPage` passes `entries_.size()`. `pushReplacement` passes `entries_.size() - 1`, or 0 when the stack is empty so the value cannot wrap around. I prefer this to moving the old entry out before building, because `pushReplacement` needs the old entry in place until the new one is ready.

One thing I still need to confirm is that the route's page-building code runs inside `build` and not earlier in `onGenerateRoute_`. If it runs earlier, the stored value would be stale when the app bar reads it. The member is never reset, so after a build it keeps the last value. Tests should pin the value the app bar sees in each case: 0 for the first page, 1 after one push, and 0 when replacing a single page.